An exported HTML run report holds only one chart picture, whichever measure the chart happens to show, grabbed with its on-screen measure selector drawn in. A reader on paper therefore gets throughput or latency but not both, plus tabs that cannot be clicked. The report should show every measure (throughput, latency and, for UDP runs, loss), each drawn without the selector, and leave the chart on screen as it was. A judged run's report also opens with a sign-off page, and that page should carry a title the user is asked for at export time, such as a site and contract.

Today ExportReport takes only a path. It hands WriteRunReport a single QImage from ChartPicture(*chart_, data_), which is the chart widget exactly as it is drawn. AskAndExportReport asks for a path and then exports. So the report holds whatever measure is selected, tabs included, and there is no way to give the sign-off page a title.

The picture-making side is changing alongside this. ReportCharts takes a ChartWidget and the data and returns a list of titled charts. It hides the measure tabs, walks through Throughput, Latency and Loss, and puts a note in place of a picture for Loss on TCP. Afterwards it restores the measure and the tabs' visibility. WriteRunReport now takes that list plus a title. On my side, chart_ is held as a plain widget pointer, so I qobject_cast it to ChartWidget. If the cast fails, I fall back to one "Throughput" entry built from the widget as drawn, with no note. That keeps any other widget working rather than failing the export.

The title should only be asked for when it is actually used. That means when data_.judgement is set and AnyPassLine(data_) holds. Otherwise the report has no sign-off page, and asking would be noise. If the user cancels the title dialog, the whole export is abandoned, which matches cancelling the path dialog. I trim the answer and keep it in title_. That makes the next export prefill it, and runs without a sign-off page still pass the last title along. For tests, AskTitle defers to a titleChooser_ hook when one is set, the same way the path chooser is injectable. Otherwise it opens a QInputDialog on the chart's window, widened to 420 so a longer title fits, and prefilled with title_.

Tests should pin down the following. ReportCharts returns three entries with the right titles. Loss is empty with a note under TCP and drawn under UDP. The pixels where the selector sits hold no dark ink. The chart's measure and tab visibility are unchanged afterwards. An end-to-end export through the real dialog should also be covered.